Three fields in the client record's basic data are not checked when the user leaves them. A catalogue number that another client already has can be entered with no warning, and the focus moves on. A mother's or father's birth year produces no parent's age, and a year that makes no sense against the client's birth date goes unnoticed. An empty parent's age is left blank when it should hold 0. The record should warn about and hold a duplicate catalogue number. It should fill in the parent's age, or flag a year that does not fit and send the user back to the client's birth date.

Today checkField handles codes, dates, sex and disability codes. Every other index, including 6 (catalogue number), 21 and 36 (the parents' birth years) and 22 and 37 (their ages), falls to the default and is accepted silently. The onKeyDown flag is marked unused. I want to move these checks into the same dispatch so that the editor's check hook covers them.

For the catalogue number, the lookup needs the database, the record mode and the window's own stored key. All of that belongs to the window, not to the field checks. So I give the checks an injected callback, m_catalogue. The window sets it to kon_katCislo, which tells the user and returns true when the number is taken. Case 6 then returns Retry so the focus stays in the field. When no callback is set, the field is accepted. That keeps the checks usable without a window, which is probably how tests build them.

For the parent years I add checkParentYear. It hands the client's birth date (field 4) and the year to ParentAge::of. When the age cannot be computed, the field is simply accepted. A computed age goes into the next field, index + 1. An illogical year brings up the mother's or father's message, chosen by whether the index is 21. The year is kept as typed and the field is tagged "BK" so that its leave does not check again. Focus then goes to field 4, and the check still returns Accepted so the editor does not also hold focus in the year.

The ages get 0 only when the field is empty and the check is not running on key down, which is why onKeyDown is now read. I still need to confirm that the "BK" tag is honoured by the editor's leave logic. Tests should cover these cases:
- a taken number keeps focus and a free one moves on;
- a failed lookup only warns;
- a computed age lands in 22 or 37;
- an illogical year warns and focuses field 4;
- an empty age becomes 0.